The startup failure alert writes its own wording: the title, the detail sentences and how the library path is shown all live inside the alert, while the code that actually opens the library and knows why it failed lives elsewhere. This lets the two drift apart. The alert's text should come from the same place that opens the library, so every surface reports a failure the same way. Separately, the alert comes up cramped. A long path and two sentences wrap onto short, awkward lines, so the alert should lay its text out on comfortably wider lines.

Today `StartupFailureAlert` builds its own text. `messageText()` gives the title. `detailText()` joins the error description with a sentence naming the library folder, and `displayPath()` rewrites the home prefix as "~". Meanwhile the launcher owns the rest: opening the library in the background, unwrapping the error in `describe`, and finding `defaultLibraryDirectory`. I am moving the opening and its failure wording into an app-level `LibraryOpener`. The alert should then ask it for `failureTitle()` and `failureInformativeText(errorDescription)` and not keep a parallel copy. Those three statics leave the header, and `QDir` is no longer needed here. The `libraryDirectory` argument stays but now only feeds the Reveal button. The header should say that an empty path reveals nothing, since the launcher passes `libraryFolderToReveal()`, which may come back empty.

For width, `QMessageBox` sizes itself to its shortest lines, so a long path gets squeezed. A fixed minimum size on the box would fight its own layout. Instead I add a spacer as a new bottom row of its grid, spanning every column and `ViewStyle::points(440)` wide. It is `Minimum` horizontally and `Fixed` with zero height vertically, so it widens the box without adding height. I reach the grid through `qobject_cast` so that if the layout is ever not a `QGridLayout`, nothing breaks and the alert just keeps its natural width.

The test should pin the contract, not the prose. It should check a critical icon, plain-text format, a title equal to `failureTitle()`, and informative text equal to `failureInformativeText(...)`. Passing a description with markup such as `<b>` and checking that the text starts with that description verbatim, followed by a blank line, shows that plain text is kept and nothing is escaped. It should also check two buttons with their labels. The old `displayPath` checks go away with the method. Wherever home-folder abbreviation now lives probably needs its own tests, which still needs a look. The screenshot scene should take its folder from `libraryFolderToReveal()` too.